Many dialog tests end with the same line checking that no message box was shown. It is repeated by hand after almost every happy-path step, easy to forget in new tests, and it hides what each test is really about. An unexpected message should fail a test without each test having to ask. These per-test checks should be dropped wherever they only restate "nothing was shown". The rejected-number table should also lose its out-of-range row, so that it keeps only the cases it is meant to cover.

Right now the account-selection tests assert `env->messages.shown.empty()` in several places. They do it after a successful OK with account "001", after `kl_wolne` fills in "2__", after a filter with no match leaves row 3 selected, after Return on a valid grid row, and after OK on a blank `m_kon` leaves the result at 0. Each of these only says that nothing popped up. The same pattern appears in the print-dialog and taxpayer-choice tests. I want that guarantee to come from the test environment, or from one shared check, not from scattered lines. It probably belongs in teardown, and I still need to confirm that `UiTestEnvironment` actually fails on leftover unexpected messages. Otherwise dropping these lines would lose coverage.

Tests that do expect a message keep their explicit checks, and I leave them alone. For example, the double-click on the empty grid row still compares `env->messages.texts()` against "'' to niepoprawny symbol konta" and expects result 0. The rows "nothing typed" and "in use" in `rejectedNumberKeepsTheDialogOpen_data` stay as they are. The mid-test removals are the check between the `kl_wolne` click and the Backspace, and the check between Return on the grid and the double-click. Those cases matter because an immediate check must not be needed to catch a message shown early in the test. A check at the end still has to see it.

I also drop the "beyond the file" row, where typing "5" expects "Za duży nr konta". I need to check that this rule is still tested somewhere else, so the "too large" message keeps a test of its own. The remaining tests should still pin down the visible results: the selected account, the buffer's `nip::account_no`, the selected grid row, the dialog result, and the exact message texts where one is expected.